The SELECT runner's planning code is hard to read and risky to change. Opening the query's sources, planning its result columns and pairing join conditions are each one long loop that mixes several separate jobs. These jobs are resolving a table's file or shared dataset, handling constants, "*" and aggregates, naming aggregates, and merging conditions between two tables. I want each job to be readable and checkable on its own so the next fix to any of them is easy to review. Queries must behave exactly as they do now: the same names, types, errors and join plan.

Today `openSources` builds each `TStoreQTable` inline. It validates the alias, falling back to "XXX". It searches `context_.datasets` for an open dataset under that alias, case-insensitively, and keeps the last match. Otherwise it resolves the file path: absolute names are used as they are, others go under `context_.databasePath`, and ".d" is appended when the plain name does not exist. Then it uses a held copy or reads the header, and sets the origin flag. `planColumns` runs three different column shapes through one loop body with `continue`s, and it keeps the aggregate prefix table inside the loop. `planJoins` nests a find, an erase loop and the push inside a `while (true)`.

None of this is wrong. The problem is that each function does several jobs at once, so a reviewer has to hold all of them in mind. I want to pull each job into a named step and leave the behaviour exactly as it is. The other files changing alongside are getting the same treatment: the column parser, the field descriptor parser and the record header check.

For sources, I split out building one table, finding the shared dataset and computing the path. The dataset lookup must still keep scanning after a hit, so the last matching alias wins. The path helper only reads `context_`, so it can be const. For columns, I dispatch on kind to a constant planner, an all-fields planner and a single-field planner. The prefix table doesn't depend on the run's state, so I make it a free function beside `copyAcross`. I could have kept it as a lambda inside the field planner, but a free function is easier to test and to reuse. Its fallback must stay `source.name`, the table's own spelling, and not `column.fieldName`. The old loop let the last matching prefix win and the new one returns the first, but each kind appears only once, so the result is the same. For joins, I separate finding the next partner table from taking out every condition between the pair. The loop then becomes a `while` over an optional partner. I need to check that `<optional>` is already included in this file.

Some edge cases need care. In the all-fields case, the old code copied a prototype `field` that already had `kind` set from the column and `table` set. Each copy then overrode `kind` and `sourceField`. Building a fresh `TStoreQField` with `table`, `kind` and `sourceField` set gives the same values. For constants, `notGrouped` must still fire before anything is added. The result type rules stay the same: Double for a number, SmallStr up to `kMaxSmallStrLength`, String beyond it, and origin "XXX". Count still produces an Integer with length 0. `tableOf` is still called before the field lookup, so its errors come out in the same order.

In joins, `takeJoin` keeps orienting the fields so the current table's side is on the left. It ORs together the outer flags of all merged conditions and erases them as it goes. The final count check, and its message "Number of joins must be equal to number of tables minus one", stays where it is.

Because this is meant to be behaviour-neutral, tests should pin down the existing behaviour. Default names such as "Sum_PRICE" and "Count_X" should use the table's spelling of the field. A constant at exactly `kMaxSmallStrLength` should be a SmallStr and one character more a String. "*" under DISTINCT should become group fields. A plain field in a grouped query should raise the not-grouped error. Two conditions between the same pair of tables should merge into one join, outer when either condition is outer. A disconnected table should raise the join-count error. A source named without ".d" should still be found, and when two datasets share an alias the last one should be used.